Kernel tables for the higher SIMD levels (AVX2, AVX-512) get fetched even on processors that cannot run them, both by the dispatcher and by the tests and benchmarks. A level's table should only be fetched where the processor supports that level, so unsupported machines never touch it.

Right now `hessKernels()` hands `pick` the results of `hessBaseline()`, `hessAvx2()` and `hessAvx512()`, so every accessor runs before the processor's level is known. The benchmark's `levelTable` likewise takes ready-made pointers and checks `simd::best()` only afterwards. In this test, the failure message labels a level by comparing `k` against `simd::hessBaseline()` and `simd::hessAvx2()`, which calls the AVX2 accessor whenever the check fails on a non-baseline table, whatever the processor. I plan to pass the accessors themselves (through `simd::TableOf<Table>`) and call one only once its level is confirmed. That way `pick` and `levelTable` decide first and fetch second. The benchmark's level-1 and level-2 branches keep their existing null and `simd::best()` checks.

For the test, I'll stop using pointer comparison to name the level. I'll index the result of `levels()` and print the index instead. This probably matches the 0/1/2 numbering as long as `levels()` returns tables in baseline, AVX2, AVX-512 order. I need to confirm that order and how `levels()` itself builds its list. The checks themselves don't change: `ok` must equal `wantOk`, and the results must match the scalar ones whenever the solve succeeds.